The volume kernels header covers three unrelated jobs: subset selection, trace lists and the numpy-matching percentiles with its ten typed overloads and long contract comment. Anything that wants percentiles has to pull in the subset and trace declarations too, and the percentile implementation depends on the whole volume header. Percentiles should be declared on their own so each part can be included and maintained separately. The behaviour and call syntax of every kernel must stay exactly as they are.

Today the volume header declares copy_subset, trace_numbers and the percentiles overloads for float, double and the eight integer types, all in korvo::volume. The percentiles contract is long: bit-for-bit agreement with numpy's linear method, values only read, false returned on a NaN or n of 0, -0.0 ranking below +0.0, and std::runtime_error when the values change during the call. The percentile implementation includes the volume header only for these declarations. I want them in a dedicated kernels/percentiles.hpp, carrying the same comment and signatures, and the volume header's opening comment should point there so nobody searches for them in the wrong place.

I keep the namespace korvo::volume, so call sites stay unchanged and only their includes move. I could leave the volume header re-including the new one for compatibility, but that keeps the dependency I am trying to remove; I would rather switch each includer explicitly. The percentile implementation changes to include the new header. Every other file that calls percentiles probably needs the same switch, and I still need to look for those; the compiler will report any I miss. Files that use only copy_subset or trace_numbers keep the volume header.

While I am in the implementation, I am breaking the monolithic scan into smaller pieces: a prepare_pass that sizes each bin's per-block state, a Probe struct at namespace scope, and block_probes that builds one block's probes. The chunk size stays at 256. That split must not change any result. Tests should confirm that everything builds and that the existing percentile checks still pass unchanged: exact agreement with numpy for every element type, false for NaN input or empty input, and correct handling of the everything-in-one-bin gather case that the block shares depend on.